When the inactivity lock fires, the app locks the vault and shows the unlock screen, but anything open on top of the page stays behind. That includes sheets, dialogs and drop-down lists, and text the user typed or pasted, such as a host password or a private key. After a lock the window should hold none of this, and code waiting on a sheet or dialog should get an answer.

Today SessionManager is given the static lockAndShowUnlock directly. It calls lockVault and then clearAndShow("/unlock") on the navigator. Nothing closes the Sheets stack or answers a pending Dialogs confirm. Popup content leaves the item tree while the popup is closed, so text fields can keep what was typed. I'll give Sheets and Dialogs a dismissAll, pulling it out of the loop and answer/closeProgress logic their resetForTesting already has. The static lockAndShowUnlock will call both before locking, so it stays usable without a window. Dismissing first means awaiting coroutines resume with "no" or no result. I still need to check that they don't then act on a vault that is already locked.

For the window itself I'll add an instance lock(). start() keeps the window in a QPointer, and lock() calls WindowWipe::wipe and emits a locking signal so the QML view can hide its current screen. Then it calls lockAndShowUnlock. The session callback becomes a lambda that captures this. The test should open the host editor, type a password, paste a key and fire the lock. It should then check that no popup is visible and that no object, shown or hidden, still holds the pasted key line or the password.